The settings window can open larger than the screen it lands on, so part of it, sometimes the title bar, ends up out of reach on small displays. It should always fit the visible area of its screen, title bar and borders included, and a new window should open centred there.

Today `place` lays the window out to its size hint and grows it by the handle's `frameMargins`, but never limits it to a screen. Before the window manager has framed a new window those margins are probably empty, so the size used for placement leaves out the title bar. A window with no saved place is centred on the primary screen's available area in Qt coordinates, with no clamping. A window with a saved top centre goes through `placedOrigin`, which is given the full size and never shrinks anything.

I will pick the target screen first. For a saved place, `chosenScreen` takes the first screen whose frame holds a point 10 below the top centre, since global y grows upward, and otherwise falls back to the primary screen. A new window goes straight to the primary screen. I then fit the window into that screen's visible area minus its frame, using the real margins when they are known and a fixed allowance of 8, 40, 8 and 8 when they are null. I keep this a usual allowance rather than a measured one because the placement is redone once the real frame is known. The centred case also goes through `placedOrigin` against that one screen, so it gets the same clamping. The `fitInto` helper on the window still needs checking or adding. Tests should pin down that `chosenScreen` takes the first matching screen and returns the fallback when no frame holds the probe.